Every data generator part opens its output files in its own way: one track helper here, hand-built paths with fopen there, each with its own copy of the "can't write" message. None of them creates missing folders, so an asset name that points into a subdirectory fails to write. All generated files should be opened the same way and should land correctly even when their folders do not exist yet.

Right now the track builder writes tileinfo, flaggers and cameras through track_file_open. That function joins dir and name with snprintf, calls fopen with "wb", and prints a message on failure. The model, shape, shadow and marker writers each repeat the same steps inline, and none of them creates parent directories. I want a single helper, dg_create, declared next to dg_file in the datagen header and defined beside the marker archive. It builds the path, calls make_parent_dirs, opens the file and keeps the existing "rt_datagen: can't write" message. The track-specific opener then goes away instead of wrapping the new helper, so every part reports errors in the same words. For this file that only means changing three call sites. The other track file and track_write_text need the same switch. The track header drops its two declarations and includes the datagen header instead. write_shadows_pgm receives a full path, so it passes an empty dir.

A test should write into an output root that is missing the needed subfolder and check that the file is created. It should also check that a path that cannot be opened returns nullptr and prints exactly one message.